Each screen module defines its own private palette indices for the LCD: channel-display indicator and member colours, insert on/off colours, FX page panel, text and box colours, and the routing art's pens and backs. The same meaning is spelled several ways, and a palette change has to be chased through every module. The colours should have one shared, named vocabulary that every screen and its tests draw from, so a given role means the same index everywhere. The channel-display tests must check pixels against that shared vocabulary rather than against the classes' own constants.

Right now the channel display draws its group indicators with ch_disp::kMemberColor and ch_disp::kNonMemberColor over ch_disp::kIndicatorBack. CChDispCrsInsert::DigitColor returns the class-level kOnColor or kOffColor depending on the insert kind and state: for kFx, state 2, 4 or 6 is on, for kGeq only state 2 is on, and anything else is off. The sends frame paints its band with a local kBandColor. The FX pages and the routing art each keep similar private constants, such as fx_page::kPanelBack, kConnectorPen and kUpColor. Several of these clearly mean the same role, "indicator lit" for example, but nothing ties them together.

I'm moving all of these to a shared header, console/lcd/CLCDColors.h, that names each colour by what it does. The indicator-lit role becomes kLCDColorIndicatorOn. It serves group membership, the lit insert digit and the routing connector. The others follow the same pattern: kLCDColorInsertOff, kLCDColorNonMember, kLCDColorTitleBack and kLCDColorBandBack. I could keep the per-module constants as aliases of the shared ones, but then the old names would live on and drift apart again. Replacing every use outright makes the shared names the only spelling, and the compiler finds any place I miss once the old constants go.

In this test file two tests compare pixels against the old constants. GroupIndicatorsShowTheMembershipsOfTheLeadChannel checks that the lit colour appears in columns left+13 to left+23 of the first DCA and not in columns left to left+12. InsertIndicatorsTellSidesAndSwitches carries an expected colour per row. Rows whose state is nonzero expect that colour. The state-0 row expects neither colour. Both tests have to switch to the shared names, which means including CLCDColors.h here. The row table keeps the same five rows and values, just one row per line. Nothing about the decision logic changes: DigitColor keeps the same state conditions and only returns the new names.

One thing I need to watch is index collisions. If two old colours mapped to different indices and now share one, a pixel test could pass for the wrong reason. The state-0 row relies on the on and off colours both being absent, so kLCDColorIndicatorOn and kLCDColorInsertOff must stay distinct. The group test needs the lit colour to differ from kLCDColorTitleBack and kLCDColorNonMember. With these tests pinned to the shared names, they will catch a palette change that breaks those distinctions.